Every options frame and editor that shows translated text carries its own copy of the same small helper. Each one stores a section-name string and wraps TLanguageHandler::Current().GetText with the same Latin-1 key and UTF-8 default conversions. Some files also copy matching helpers for formatted text and lists. The flash-text options frame is one of these. The copies drift, they clutter each file, and a fix to the lookup has to be made in many places. The lookup should be shared once per section, and every displayed string and its default must stay exactly as it is now.

Today the flash-text frame keeps a kSection string and a file-local Text(key, defaultText) function in its anonymous namespace. That function calls TLanguageHandler::Current().GetText with the section, QString::fromLatin1 on the key and QString::fromUtf8 on the Chinese default. Retranslate uses it for the group title, the bold, italic and underline hints, the font name, size and colour hints, and the text field's placeholder. The picture frame, the text frame and TFormPicEdit each repeat this pattern, sometimes with TextFmt or Items added. TRichTextToolBar builds the same thing as a lambda over a section it is passed.

I plan to make one small shared type, TextSection, that holds a section name and does the conversions in its Text method. Each file then keeps a const instance. A namespace-scope const object is better than a free function that takes the section, because every call already names only the key and default. The toolbar needs a local instance since its section comes in as a parameter. I keep calling Current() at each lookup so a language change still shows up after Retranslate. Taking the handler once at construction would freeze the language.

The flash-text frame no longer uses TLanguageHandler directly, so it includes the new header. I will check whether the old include is still needed. The text frame still uses kSection on its own to pass to mToolBar->Retranslate, so it keeps that constant. The picture frame's GetList and TextFmt calls need matching members. A test should check that Text returns the UTF-8 default when a key is missing and returns the loaded translation once a language is active. The keys and defaults must stay exactly as they are.